An analysis may store its review decisions in a subfolder of its session folder, for example "sub/review-state.json". When that location is checked, it is confirmed to have no links on the way. After that, though, the review state writer and reader only open the file's own folder. If ".tessaro", or any folder between it and the file, is later swapped for a link to another folder, saving, reading, read-ahead and clean-up of leftovers all follow the link. The session then reads or overwrites another folder's decisions. Every path must go through the session's own folders without crossing a link, and must keep the session's decisions intact.

Today readSession, openSession and updateDecision each call UntrustedFolder::open on the absolute folder of the review-state file. That refuses only a link in the last component; every folder above it is resolved by path. updateDecision also calls DurableFileWriter::createFolders on the full folder path, and that follows links as it goes. As a result, the check done when the path was confined says nothing about what happens later.

The file path alone does not show where the session's folders begin. The fix belongs next to where the location is decided. I'll have ReviewStateLocation open the folder, starting from the session folder it remembered when confining the path and walking down part by part without following links. When it remembers no session folder, it falls back to the file's own folder, which is the same as today's behaviour. I considered doing the part-by-part opening inside each caller. That would repeat the logic across the writer and the reader, and the callers don't know the session root anyway. For saving, missing parts have to be made inside the already-opened parent rather than by path. So createFolders should only make the session folder itself, and each deeper part should be made where its parent was opened.

One edge case is the ELOOP mapping in updateDecision. A link now anywhere on the way also yields ELOOP. The "linked folder" message should only be given when the file's own folder really is a symlink, and otherwise the raw error should pass through. The reader needs the same switch, and UntrustedFolder probably needs a descent that can make missing parts. The test should swap ".tessaro" for a link to a decoy that holds the same "sub/review-state.json". It should check that save, reading, read-ahead and clean-up never touch the decoy, and that the session keeps its decisions.